A var parameter is bound in place only when the argument is a plain caller variable. Passing an array element, or a field of a record held in an element, still goes through copy-and-write-back, so each append copies the whole text. Such elements and fields should get the same in-place binding. When the indexes no longer fit the array, that should quietly give no place instead of raising a script error.

Right now ArrayElementIndex walks every dimension, adding up the offset with a running stride. It raises script error 171 as soon as an index falls below LowBound or above HighBound. That suits reads and writes. It does not suit the new binding code, which has to re-resolve an element at its stored indexes each time the routine touches the place. There, an out-of-range index, perhaps because the array was resized during the call, should just mean there is no place to use, and the code should fall back rather than raise.

So I am moving the loop into FindArrayElement, which returns std::optional<int> and gives nullopt when an index is out of bounds. ArrayElementIndex becomes a thin wrapper that raises 171 on nullopt, so existing callers keep the same behaviour. The header declaration needs <optional>. Callers still have to check that DimCount matches the index count, because the function reads one index per dimension. Tests should check that in-range indexes give the same offsets, that 171 still comes from ArrayElementIndex, and that FindArrayElement gives nullopt at low−1 and high+1.